Today, when the middleware delivers samples to Python handlers, each handler call takes the interpreter lock on its own. A batch of samples therefore pays for a lock round-trip per sample. I want delivery to take the lock once per batch. Delivery must also stop cleanly when the interpreter is shutting down.

Right now the runtime state holds the stopping flag and an error reporter, but it knows nothing about a host lock. Each delivery into user code has to take the interpreter lock itself, once per call, so a subscription thread draining a batch acquires and releases it again and again. I'm adding a gate to the runtime state with two plain function pointers, enter and leave, installed through a setter under the state mutex. This keeps the runtime free of any Python dependency. A scope object copies the gate under the mutex, calls enter once, records whether it opened, and calls leave in its destructor only if enter exists and returned true. With no gate installed, the scope counts as open.

The subscription loop and Reader::poll both wrap their batch in this scope. If the scope is closed, the loop returns and poll returns 0. The Python binding installs a gate whose enter refuses when the interpreter isn't initialized or is finalizing, and otherwise stores the PyGILState token. I should check that deliver_ no longer acquires the GIL per call, or at least that re-entering is harmless. A test should cover three things: a batch enters the gate exactly once, leave is skipped when enter returns false, and delivery without any gate still works.